When a picture cannot be loaded, the error box shows only a raw status code or "The picture is too large (w x h)". Users can't tell what went wrong or what to do next. Each message should start with a plain sentence that says what happened and what to try. The technical detail should stay underneath for support.

LoaderFailure puts up a bare "Error code = %x." with the GDI+ status as hex. Refusal, when plan.verdict is RefusedOverPlanes, shows only the dimensions and returns LoadTooLarge. Other refusals go through LoaderFailure, with InvalidParameter for RefusedEmpty. Neither message tells the user anything usable. The same sentence-plus-detail reporting helper is being used across the program, so the loader should use it as well. It should not grow its own wording scheme. I keep the original detail strings word for word, because support may search for them, and I keep the return values and the captions unchanged.

The sentences have to be honest about cause. A GDI+ failure covers damaged files, oversized files and unsupported formats, so the message names all three. The plane refusal is plainly about size, so that one suggests shrinking the picture. A test should check that the detail text still carries the hex code and the dimensions, and that Refusal still returns LoadTooLarge or the status. It should also check that the composed text fits the message buffer.